Every whole-file write through the temporary-file path forces the data and the containing folder to disk. That is slow when many small files are written and durability does not matter. Callers should be able to skip the flush to disk but still keep the atomic replace, where the path holds either its old or its new contents.

Right now TemporaryFile::commit always calls fsync on the temporary file after fflush and the ferror check. After the rename it calls syncFolderOf on the final path. The Windows version does the same job with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. So every writeWholeFile pays for two disk flushes. The atomicity comes from renaming over the final path, not from the syncs. That means I can make only the syncs optional. I don't want a second writer that skips the temporary file, because a crash or failure part way through would then leave the path holding some but not all of the bytes.

I'll give commit a bool sync parameter. With sync off, it skips fsync and syncFolderOf here, and on Windows it skips FlushFileBuffers and drops the write-through flag. The errno save and the error reporting stay as they are. writeWholeFile gets the same parameter, defaulting to true, so existing callers keep durable writes. I still need to check that every other commit call site gets updated. A test should show that with sync false the final file has all the bytes, and that no temporary file is left beside it.